The maintenance code lives in flat top-level namespaces with underscore names, `zet_maintenance`, and the file-loading helpers sit in `zet_file`. These do not fit a single project namespace. The maintenance and file helpers should sit under one shared `zet` root, as `zet::maintenance` and `zet::file`. That keeps the project's names grouped and avoids clutter at global scope. Behaviour must not change.

In this file the helpers sit inside `zet_maintenance` plus an anonymous namespace. That covers the helpers `removeLong` and `clearSubmatrix` and the constant `kMarked`. The four out-of-line members `ZetMatrixMedium::removeLongElements`, `ZetMatrixMedium::clearMatrixForID`, `ZetMatrix::removeLongElements` and `ZetMatrix::clearMatrixForID` call those helpers through the `zet_maintenance::` prefix. The need here is purely organisational. The underscore prefix copies nesting by hand instead of using a real namespace. I switch to the C++17 nested form `namespace zet::maintenance` rather than writing two separate blocks, because it keeps the opening and closing lines one-to-one. The anonymous namespace inside stays as it is, so the helpers keep internal linkage.

The rename has to land in every file at once. That includes the headers for `ChildLists`, `DeterminationMemo`, `RootWalks` and `AcceptedSlots`, their sources, the test files, the overdetermined-pass file, and the file-loading code moving from `zet_file` to `zet::file`. Otherwise the qualified calls will not resolve. Any remaining reference to the old names elsewhere still needs a search. No test should change its outcome. A clean build plus the existing consistency and linear tests passing should confirm this.